When the program being watched is the only client of the private Xvfb server and it exits or disconnects, the server resets its state. Later lookups or a restarted program may then see a changed display. The private display should stay unchanged across client disconnects so that watching stays reliable.

start_private_xvfb forks and execs Xvfb with -displayfd, a single 1024x768x24 screen and -nolisten tcp, then reads the display number back from the pipe. Xvfb by default resets the server when its last client disconnects. That drops server-side state such as properties and atoms. The watched program may well be that last client. When it goes away, or between one program closing and another connecting, the display under our feet resets, and anything relying on it staying the same breaks. Our own Display connection may not always be open and holding it up.

The simplest fix is to pass -noreset to Xvfb. The alternative is to keep a dummy client connection open for the server's whole lifetime, which costs more code and an extra connection to manage. I also want to extend the comment above the function so the reason for the flag is recorded there. A test should start the private server, connect and disconnect a single client, then reconnect and confirm the server is still up and state such as a root window property survives.